The PDF writer's subclasses and helper parts cannot easily write their own objects or add to the current page's content. Each has to reach into the writer's internal object writer and content members on its own. Extensions such as extra resources, annotations or custom drawing should have one shared, protected way to allocate object numbers, write objects, format numbers and append to the page content stream.

The class holds an object writer, FWriter, and a page content holder, FContent. Its protected interface offers hooks like BeginPageOutput, EndPageOutput and the virtual GetCatalogEntries. Code that overrides those hooks still needs object numbers, references, number formatting and the content stream, so today it has to touch FWriter and FContent.FContentStream directly. That ties every extension to those member names and layouts. I'll add thin protected forwarders. NewObjectNumber and WriteObject delegate to FWriter. ObjectReference and FormatNumber are static and wrap TdePDFObjectWriter::ObjectReference and FormatPDFNumber. ContentStream returns a reference to the current page's stream.

I prefer inline forwarders to making the members protected, because they keep the members private and let their layout change later without breaking subclasses. The forwarders add no behaviour, so object numbering and the closeObject semantics stay exactly as FWriter defines them. The content stream reference is only meaningful while a page is being output. That is probably worth checking against how FContent is reset between pages. A test should check two things. Objects written by a subclass through these methods receive sequential numbers shared with the writer's own objects. Bytes appended through ContentStream end up in that page's content.